The theme-saving interface still uses PascalCase names: SaveTheme, TodayPictureForSave, MenuPictureForSave, DeleteWorkFiles and ReplaceFile. Its comment refers to the old TSKPath setting. The rest of the codebase is moving to lowerCamelCase for functions and descriptive member names, so this header should match. Callers, tests and the command-line tool should read consistently. Behaviour must not change.

This header declares the save entry point and its helpers. It declares SaveTheme, which writes a .tsk and replaces an existing file only once the new one is complete. It also declares the two picture builders and the file helpers DeleteWorkFiles and ReplaceFile. These are the last PascalCase names in a project that is moving to lowerCamelCase. The settings field is becoming themesFolder, the document fields are becoming todayPicture, menuPicture, colours and themeType, and encodeJpeg, loadPicture and rgb are also lowerCamelCase. The ThemeContext comment still names TSKPath, so I update it to themesFolder. This is a pure rename. Nothing in the signatures or the documented behaviour changes.

Every caller has to follow in the same change. The implementation file defines saveTheme, the SaveThemeTest fixture calls it and reads settings.themesFolder, and the command-line workspace sets settings.themesFolder. Any other call sites need checking until the build is clean. I am not adding compatibility aliases, because they would keep two spellings alive. The existing tests already check picture sizes, compression magic, the confirm dialog and folder tracking. Once they are updated to the new names, they should pass unchanged, and that confirms the behaviour is intact.